The control server has no limit on how deeply a request line may nest arrays and objects. A line nested tens of thousands of levels deep, even inside an apply_ops patch, can bring the whole process down while the value is copied, compared or written out, so every connection fails. Vehicle documents already refuse nesting beyond 256 levels. Control requests and preset files loaded from disk should be held to the same limit. Such a line should get an ordinary E_PARSE_JSON reply, store nothing, and leave that connection and all others working.

Vehicle documents already have a depth limit: parseDocumentText and parseDocumentStream pass depthGuard(), a parser callback that throws "JSON document nesting exceeds 256 levels" once depth passes kMaxDocumentDepth. The guard only works inside those two parse calls, though. Control request lines, and probably preset loading, still need a look: they likely parse without any guard. The JSON library parses without recursion, but copying, comparing, dumping and walking a parsed value each recurse once per level. An 85,000-level hello line or a 90,000-level bus.patch therefore overflows whatever thread's stack touches the value.

A callback can only be used where the library parse is called with it. So I am moving the limit onto the raw text. checkDocumentDepth scans the string in constant stack and throws at the first level past 256, before any value exists. parseDocumentText calls it and then parses plainly. parseDocumentStream reads the whole stream into a string and goes through the same path. The control request path and the preset loader then need to call the same check, so one message covers all three. For a control line, the line object and "params" already use two levels, so a hello whose "x" has 254 levels passes and 255 is refused. The scan has to ignore brackets inside strings. An escaped quote must not end a string, while an escaped backslash followed by a quote does. Stray closers must not push the count below zero, or they could hide deep openers that come after them.

Unlike the overlong-line case, where the server refuses the line and closes the connection, the server should answer here with the E_PARSE_JSON error and keep reading. The server test should send a balanced deep hello, an unbalanced deep line and a deep apply_ops patch, and expect exactly the refusal each time. It should check that get_config is unchanged afterwards, that status, a new connection's health and a subscribe with a following status line all work, and that the process is still running. Unit tests should pin 256 versus 257, the escaping cases, and the preset file refusal.